When a page hands a live object such as `document` to a host call that saves values (for example `RazurOduzi.Persist`), the C++ walk over it keeps meeting new collections and styles. It runs for minutes and uses gigabytes, and neither the script time limit nor HoldAllScripts stops it. Long native work done for script should honour the running script's time limit and the global hold, so the page recovers and goes on.

Today the script time limit is only checked when the interpreter is involved. CheckTimeFromNative asks the runtime to stop before the next instruction, and NativeStepOutOfTime fails a built-in's step. A native walk that never returns to script cannot tell that time has run out, so it keeps going. I want a platform-level call, CheckScriptRunTime, that such C++ can poll. It finds the current thread's existing heap and asks it through Heap::RunTimeCheck. That check returns S_OK when nothing is entered or there is no main_. Otherwise it calls CheckTimeFromNative so the script also unwinds at its next instruction. It returns kScriptTimedOut once timedOut_ is set, and E_ABORT while g_scriptsHeld is set or any entered engine has InterruptRequested. I reuse the existing timing path rather than adding a separate clock, so the verdict matches the interpreter's. ExistingForCurrentThread must not create a heap just to answer.

Polling alone doesn't fix the walk's unbounded reach. Page objects should also be marked ILiveObject so a saver can refuse them. The serializer itself probably still needs changing to poll and to skip live objects. The hostile-page test should persist `document` and `{Page: {Body: document.body}}`, then check that the page goes on, whether or not the call throws.